The image text recognizer and its "ocr" queue hold each other alive. The recognizer keeps a strong reference to the queue, and queued jobs capture a strong reference to the recognizer. As a result, neither can be torn down cleanly. Shutdown should release both. Work that arrives after either is gone should simply be dropped.

Right now ImageTextRecognizer stores a shared_ptr to its SerialQueue. In schedule, each job posted through queue_->async captures self = shared_from_this(). The recognizer therefore owns the queue, and any pending job owns the recognizer. Pending work keeps the recognizer alive past its owner, and the recognizer keeps the queue alive too. That ownership is backwards: the context owns the queue and finishes its work before the recognizer goes.

I'll turn queue_ into a weak_ptr. schedule will lock it and return early if the queue is gone. Each job will capture weak_from_this() and call recognize only if the lock succeeds. I could instead keep the strong capture and rely on draining the queue, but that leaves the cycle in place. I'll add a class comment saying the recognizer must be held by a shared_ptr. The context's ownership of the queue still needs a look. A test should check that scheduling after the queue is destroyed does nothing. It should also check that a queued job runs no recognition once the recognizer has been released.